When batched evaluation is on, the digital Delay block and the PID/PI controllers are still run one block at a time. Their stored values (the delayed sample, the integral, the previous error) sit inside each block object, so the plan cannot run them as one loop over many blocks. I want both block kinds to run as gated kernels in the batched plan. Outputs must match the plain evaluation order to the bit, including through saturation and anti-windup, and Zero Stored Outputs must still clear their state while the plan holds it.

Right now KLibraryDDelay keeps `stored_` as a plain double member. Compute copies the input into it when sampling, and SampleOutput copies it to the output. KLibraryDPid keeps `integral_` and `previousError_` as members. Its Compute works out the PI or PID law inline: it adds ki·e·t to the integral, forms y with or without the derivative term depending on `kd_`, then passes it through LimitPiOutput with the window saturation·windup. None of this state is reachable from outside the object, so there is nothing a batched kernel could point at.

To let the plan own this state, each block needs to reach its state through a pointer. By default the pointer aims at storage inside the object, and the plan can repoint it. For the delay that means `ownStored_` plus `double* stored_`. For the PID it means a two-element `ownMemory_` plus `memory_`: slot 0 holds the integral, slot 1 the previous error. DescribeGatedKernel hands over `&stored_` or `&memory_` along with a size, so the plan can probably relocate the state into its own contiguous memory and aim the block's pointer at it. Every access in Compute, SampleOutput, ZeroStoredOutputs and the delay's constructor then goes through the pointer. That way ZeroStoredOutputs clears the plan's copy and not a stale member. I still need to check that the plan copies the current values in when it takes over the memory.

The main risk is drift between two versions of the control law. I could write a kernel loop with its own copy of the arithmetic, but any difference in operation order breaks bit equality. So I'll put the law in one function, PidLaw, templated on whether there is a derivative term, and call it from both Compute and RunPidKernel. A template keeps the PI path free of the derivative term. It doesn't add a kd·0 term that could change results in odd cases, and it never touches memory[1]. The kernel then chooses `RunPidKernel<true>` or `<false>` once, from whether `kd_` is null, rather than branching on every sample.

The record layout for the PID is: a input, b KP, c KI, d KD, e saturation, f wind-up, out output, with state as the memory offset. For KDPi there is no KD slot, so d is set to 0 and the kernel passes 0.0, which the false branch ignores anyway. The memory size stays 2 even for PI so that the layout is uniform. The delay kernel only stores the input into its memory slot. The output is still written by SampleOutput from `*stored_`, so the delay's record needs only a and state. Both kernels are gated, so they should probably run only on sampling instants, just as Compute checks IsSampling. I should confirm how the plan applies that gate.

The header changes with this: it adds the new members and the DescribeGatedKernel overrides, and `<array>` for the PID memory. The designed filters are going through the same move to memory-based state in parallel. I'll follow the same pattern here so the plan treats all of these blocks the same way.

The test should build loops on two controllers with different TSample values. It should mix KDPid and KDPi laws, each closing a loop through a subtractor and a first-order lag, with a saturation low enough that anti-windup is exercised. It runs once with batched evaluation and once plain. It should assert that six gated kernels were planned and that every law's output matches exactly at 0.3 s. It then calls ZeroStoredOutputs and checks again at 0.6 s, which proves the reset reaches memory the plan holds.